The kept-extension test for FITS saving carries a lot of its own plumbing: a file-scope pipe reader, a shell-quoting helper, a cached check for astropy and fitsverify, a fitsverify wrapper, a hard-coded Python path constant, and two identical functions that list extension names for the two extension types. It is more code than the checks it supports. I want the test trimmed so the helpers are short, belong to the test fixture, and use the test's own temporary directory. The checks must stay the same: byte-for-byte tail, fitsverify clean on both files, and the astropy script passing.

Today the file runs outside tools through RunCommand, which opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks and turns the pclose status into an exit code. Quote wraps each argument in single quotes and escapes any embedded quote. HavePeers runs the astropy import and "command -v fitsverify" once and caches the answer in a function-local static. Verify runs fitsverify and returns an empty string when the output contains "Verification found 0 warning(s) and 0 error(s)". Names exists twice, once for CFitsExtension and once for CFitsKeptExtension, and the two bodies differ only in the element type.

None of this is wrong. It is just heavier than the single parameterised test that uses it. The fixture already has dir_ for temporary files and a ReadFileOrEmpty helper, so the simplest capture is std::system with the command's output redirected to a log file in dir_, read back afterwards. That removes the pipe loop and the stdio and array headers. cstdlib comes in for std::system, and sys/wait.h stays because WIFEXITED and WEXITSTATUS still decode the status. Run becomes a protected member of FitsKeptTest taking an optional string pointer for the output, and Verify becomes a member built on it. I shorten the match to "found 0 warning(s) and 0 error(s)" so it depends less on the exact leading wording.

For the two Names overloads, a template over the extension type is the obvious merge. Both types provide GetExtName, and callers keep calling Names(...) unchanged. I prefer that to a shared base class or a conversion, which would reach into the engine headers for no gain in a test file.

Dropping Quote means every path goes into the shell inside plain single quotes. That works only while the paths contain no single quote. The source, copy and log paths all come from the fixture's directory, and FITS_KEPT_SCRIPT is a build-time path, so the assumption probably holds, but the way dir_ names its directory still needs a look to confirm it. The redirect target is quoted the same way. The log file is reused for each call and overwritten each time, which is fine because every Run given a string pointer reads it back straight away. The peer check is no longer cached, so it runs once per parameter case. Each run is a couple of quick process starts, so the cost is small, and doing the check inline with the GTEST_SKIP message keeps it next to where it matters. The Python path stays hard-coded as "/usr/bin/python3", written inline now instead of through kPython.

The script call keeps its arguments: source, copy, the one-based order joined with commas, and c.primaryPlanes. Its output is captured into text and streamed into the failure message, so a failing astropy comparison still explains itself. The earlier byte-for-byte checks on the written tail come before any of this and stay as they are.

What the test must still pin down is unchanged. A plain save writes the kept extensions byte for byte behind the primary array. fitsverify reports no warnings or errors for both the test's own source file and the copy. The astropy script agrees on order and on the primary planes. When python3 with astropy and numpy, or fitsverify, is missing, the test skips with the same message and does not fail.